The factorial result field on the first tab is 129 pixels wide. A long result such as 20!, which is 2.43290200817664e+18, has to be readable in full there, including its exponent, at a reduced text size. When the source goes back to a short value like 5, the result (120) should again be drawn at its normal design size. Nothing checks either behaviour today, and a screenshot of the 20! case would help review.

The LongResults suite already drives the factorial field: it picks a tab, types into "factorialsource" and reads "factorialresult". It has the inview helpers showsWhole and drawnAsItIs, and EveryResultKind covers other results. I do not see a test for the case where a factorial overflows into scientific notation. That is the case most likely to hide the "e+18" tail past the field's right edge. I also see nothing checking that a later short result loses the shrunken size again. Whether the shrinking itself already works in the field code still needs a look.

I'll add one test. It types 20, asserts the width is 129 so the premise holds, and checks showsWhole for both the mantissa and "e+18". It then types 5, asserts the text is "120", and checks drawnAsItIs, which pins the return to design size. The screenshot is optional: when QUORVANE_SHOTS is set, it saves the window grab into that directory, which needs QDir. Typing 5 after 20 in the same test covers the path from shrunk back to normal.